The programme type (practice, free practice, official practice, super pole, race) is passed around as a bare int compared against named constants. That lets any integer through and invites mix-ups with series numbers. It should become a proper typed value throughout, with no change in behaviour.

Today the classification printout takes `heat.programa` as an int. It compares it with `kRace` to decide the race layout, and it clamps it to 0..4 to index `programmeCaptions` for the title. Other files do the same: `seriesPrefix`, `seriesBaseName`, `eventContext`, `openTarget` and `correctHeat` all take `int programa`. This is the root of the loose typing. Once `heat.programa` is a scoped `ProgrammeType`, the int literals in `std::clamp` no longer compile, and neither does the comparison with `kRace`.

I could cast to int at each use. Clamping within the enum is cleaner: between `ProgrammeType::Practice` and `ProgrammeType::Race`, then converting once through `index()` to get the caption slot. That keeps the same out-of-range behaviour as the 0..4 clamp, assuming Practice and Race are the ends with values 0 and 4. That assumption needs a check against the enum definition. `index()` also has to be used wherever `seriesCounts` is indexed. A test should pin the caption chosen for each programme type and the race layout flag.